Two parameterised tests in this test file, the accented-pulses-per-beat suite and the pulses-are-beats suite, each build their input the same way. They repeat a bar's accent pattern a fixed number of times, rotated by a shift, and they do it in an inline nested loop copied into each test body. The duplication hides what each test checks and invites the two copies to drift apart. I want the bar-repetition logic written once and shared by both tests, so each test reads as "this pattern, this many bars, this shift → expected answer". The behaviour of the tests must stay exactly the same.

Today both TheBeatsOfEachMeterAreFoundWhereverTheSongStarts and PulsesAreBeats.WhereverTheSongStarts loop over a starting pulse `first` and a rotation `shift`. Inside that double loop each one declares a local `rises` vector and fills it with a nested loop. The outer loop counts bars, 12 in one test and 24 in the other. The inner loop pushes `bar[(k + shift) % bar.size()]` for each pulse k. Only the bar count and the pattern source (`p.bar` versus `c.bar`) differ between the two copies. That is plain duplication, and it pushes the actual assertion into the middle of a loop body.

I'll pull this into a free helper near the top of the file, taking the bar pattern, the number of bars and the shift, and returning the rises vector. I'll put it just before the Pattern struct so both test suites can use it. I keep the index expression unchanged, `(k + shift) % bar.size()`, so the rotation direction is identical to today's. The shift stays a `std::size_t`, matching the loop variable, and the bar count stays an `int`, as it is now. A gtest fixture method or a member of Pattern would also work. But BeatsOrEighths has its own `bar` field and is a separate type, so a free function over `std::vector<double>` is the one thing both can call without coupling the structs. Its comment should say plainly that it gives `bars` bars of the pattern, rotated by `shift` pulses.

With the helper in place, each test body becomes a single EXPECT_EQ on the function under test, fed by the helper's result. That lets me drop the braces around the inner `for`. The failure message streaming "first …, shift …" must stay attached to each expectation, so a failure still reports which rotation and start broke. The bar counts have to carry over exactly, 12 for accentedPulsesPerBeat and 24 for pulsesAreBeats, as do the loop bounds on `first` (12 and 6), so coverage doesn't quietly change. A zero-length bar would never reach the modulo, since the inner loop would run no times. The parameter tables presumably never contain one, and the old inline code had the same behaviour, so nothing new is introduced there.

No production code changes. The check is that both parameterised suites still pass for every meter and every pulse case, with the same number of expectations evaluated as before. Any difference would mean the helper's rotation or count differs from the old inline loops.